Sorting by key is slow when the keys come from a handful of distinct numbers of both signs, such as a population's ranks. For values like 1 and -1 every lower byte differs between the keys, so the sort runs all eight passes even though the top byte alone already orders them. Such inputs should take only the passes they need, and the result must stay identical: ascending and stable.

`sortByKey` is a least-significant-byte radix sort. It takes one counting pass per byte from byte 0 up to byte 7, using per-byte counts it has already built. The only pass it skips is one where a single bucket holds all `n` keys. For ranks of both signs this never fires. `descendingKey(1.0)` has all ones below the top byte and `descendingKey(-1.0)` has all zeros there, so every lower byte splits the keys and none is skipped. Yet the last pass, on the top byte, is stable and decides the final order. A lower pass only matters for keys that tie on the top byte. If keys with the same top byte always share the byte at some shift, that pass changes nothing that survives. Keys that differ in that byte also differ in the top byte, which orders them.

So I add a check: map each top byte to the first value seen at the given shift, and give up on the first conflict. It is one read-only scan, cheaper than a scatter, and it bails out early on varied data. I apply it only when `byte < 7`, because the top byte trivially decides itself and its pass must run. Ties where the top byte is shared, like 2 and 3 or 2 and 2.5, must still get their lower passes. The test should mix those in alongside ±1 and -inf, compare against `std::stable_sort` so stability is checked, and cover the sizes already used, including 0 and 1.